Watch notifications are always shown in Japanese, whatever language the user has chosen. This covers the "left / returned to the set", "data stopped / data came back" and "N more changes held back" messages, and the "and N others" grouping. Users who run the app in another language get untranslated notification text. These strings should follow the selected UI language, as the rest of the translated interface does. Names and numbers should still be filled in the same way.

NoticeText builds the notification sentence with snprintf from hard-coded Japanese format strings. It first builds a "who" part: the first name plus "ほか%d件" when count is above 1, otherwise just the name and a space. It then picks a sentence by event kind (WATCH_EVENT_LEFT, WATCH_EVENT_RETURNED, WATCH_EVENT_NO_DATA, default). NoticeTexts adds a held-back line with the same kind of literal. Because these literals go straight to snprintf, no translation can ever apply. The plain "%s " branch carries no language text, so it needs no change.

The least intrusive fix is to pass each literal through Tr from platform/lang.h, keeping the Japanese string as the lookup key. Call sites stay the same, and restructuring the sentences isn't worth it. The catch is that these are format strings. Every translation must keep the same specifiers in the same order (%s then %s, %s then %d, %s, or %d), otherwise snprintf misbehaves. Translators probably also need to know that word order is fixed by argument order, so the catalogue entries probably need adding and checking. The buffer sizes (700, 200, 96) stay as they are, and snprintf truncates longer translations. A test should check that an English locale gives translated text with the names and counts in the right places, and that the Japanese output is unchanged.